Offscreen painting and image drawing in the gui code currently depend on the runtime plugin-link interface, which mixes host and timing concerns with drawing. The gui side should rely only on a drawing-facing interface, so it can be built and tested without runtime headers.

Right now OffscreenPicture derives from PluginLink, pulled in from runtime/plugin_link.h. It stubs out updateDisplay, setInitialDelay and repaintEditor, and its real job is to hand back painting_ through drawContext and the font cache through fontCache. The image-drawing functions (drawPart, imageDraw, imageDrawTransparent, imageDrawBlended) also take a PluginLink*, even though they only ever call drawContext. That same source file includes runtime/fablo.h and runtime/files.h only because CFabloGraphics::getImage lives there, since it needs resolvePath and debugLog. I want a small interface in gui, gui/paint_link.h, that these classes and functions target instead.

OffscreenPicture and the test FakePlugin switch to it, and the image functions take a PaintLink*. getImage moves out of the gui file, probably to the runtime side, so the gui file can drop its runtime includes. Once drawContext and fontCache leave PluginLink, the runtime fake no longer overrides them. I also drop OffscreenPicture's deleted copy constructor and assignment. That is only sound if the new base already prevents copying, and I need to confirm it does. Otherwise two pictures could end up sharing painting_ and the font cache. Tests should still check that drawing through the fake interface records calls, and that drawPart returns false when the link or its context is null.